The SFTP server cannot be logged into with a public key. Every key a client offers is turned down. When password login is switched off, the server advertises key login only, so nobody can log in at all.

Accounts should be able to log in with a key that is listed for them. The decision should follow the same rules as a password login: disabled accounts, address rules and bans. A bad key or a bad signature should count toward bans like a wrong password. A client that simply tries its keys one by one should not be banned for it.

Right now `onAuthPubkey` returns `SSH_AUTH_DENIED` unconditionally. `ssh_set_auth_methods` advertises either password or public key, depending on `context_->passwordAuth`. With password auth off, the session offers a method it never accepts. Login is decided only in `decideLogin`, which asks `context_->events->LoginRequest`. On refusal it logs, emits `loginFailed`, records the failure in `LoginBans`, possibly emits `addressBanned`, and closes after `kMaxFailedLogins` attempts.

libssh calls the pubkey callback in two states. With `SSH_PUBLICKEY_STATE_NONE` the client is only asking whether a key would be acceptable. With `SSH_PUBLICKEY_STATE_VALID` it has proven possession by a signature. I'll handle these separately.

The probe goes to a new `answerKeyProbe`. It checks bans and asks a `KeyLogins` object held in `context_->keys` whether the fingerprint is listed for the user. If it is, it answers success so the client goes on to sign. If the listing can't be read, it closes the session just as an unreadable account list does.

A verified signature goes through `decideLogin` with the fingerprint. There the key path calls `KeyLoginRequest` instead of `LoginRequest`, so address rules, disabled rows and grants are all decided by the same code. Any other state means the signature failed, and I treat that like a wrong password.

Since three paths now refuse logins, I'll pull the log, signal and ban bookkeeping out of `decideLogin` into `countFailedLogin` rather than copy it. The auth methods should always include public key, and add password only when `passwordAuth` is set.

The tricky part is probes. Clients routinely offer several keys before the right one, so counting each refused probe as a failure would ban ordinary users. Instead I remember the user of a refused probe in `refusedKeyUser_`. That probe counts once, either when the connection closes without a login (the close branch in `step`) or when the per-session `failedLogins_` reaches `kMaxFailedLogins`.

`countFailedLogin` clears `refusedKeyUser_`, so a pending probe is never counted twice. A successful login clears it too. That way a client that found its key after a few refusals isn't penalised when it later disconnects. Probes after login, or with no `keys` configured, are just denied. An empty fingerprint is denied without any counting. The success log line should mention the key's fingerprint.

Beyond this file, the session header needs the `keys` pointer in `SftpContext` and the new members. `LoginHandler` needs `KeyIsListed` and `KeyLoginRequest`, sharing its decision logic with the password path. Anonymous must be refused for key logins. Whoever builds the context has to pass the key list in; that wiring still needs a look.

Tests should pin down several outcomes. A listed key logs in, including with the login in capitals. Another account's key, an unlisted key and anonymous are refused with the key-specific reasons. Disabled accounts, unknown accounts and address rules refuse as for passwords. A missing keys table means refused, not unavailable. At the session level: offering several unlisted keys and then a good one must not record a ban failure. Giving up after refused probes records exactly one. A bad signature records one per attempt.